Every time a page is served, the server creates a session and looks up company data for it. This happens even when another site opens or fetches our page. That spends server work on requests we never initiated. Pages opened from our own pages, or directly by the user, should keep getting this prepared up front. Pages that another site opens should request it themselves.

Today ServePage fills in {{session}} with a fresh NewSession() whenever the template contains that placeholder. Session creation can also trigger preparing the controls the page names in its kestrova-prepare meta tag. When the template has {{company}}, ServePage calls CompanyJson with the ticker parameter. Both steps cost work, and they run for any requester, including a page embedded or fetched from elsewhere. I plan to read the Sec-Fetch-Site header and treat the request as ours when the header is empty (older clients send none), "same-origin", or "none" (the user typed or bookmarked the URL). For any other value, the session pointer becomes null, so {{session}} becomes an empty string. The company lookup is also skipped, leaving company as it was default-constructed. I'm gating on a request header rather than adding a per-page setting because the cost depends on who opens the page, not on which page it is.

The existing null-session path already substitutes an empty id. Because the comment says a page without a session asks for one itself, the page script probably handles this already. I still need to confirm that the page also handles a missing company value, and that any prepare step hanging off the session is skipped when there is no session. Tests should cover four cases: no header, "same-origin" and "none" each yielding a session id and company data, and "cross-site" yielding neither.